The main window's public interface still uses names such as Form_Load, MSComm1, Adodc1, DataGrid1, Combo1, Combo2, and Timer1, Timer2 and Timer4. None of these say what the thing does. Anyone reading the header, or writing a test against it, has to find out from elsewhere which timer paces writes and which one clears the status line. The header also pulls the port table from an app/ path that no longer fits where serial code lives. The window's accessors, handlers and members should carry descriptive names, so that tests and callers read plainly. Behaviour must stay exactly as it is.

Right now MainWindow exposes Form_Load() for start-up, MSComm1() and Adodc1() for the serial service and the channel table, DataGrid1(), Combo1() and Combo2() for the grid and the two combo boxes, and Timer1(), Timer2() and Timer4() for three QTimer members. The private side has a matching set: Combo1_Change, Combo2_Click and DataGrid1_AfterColEdit, along with members m_timer1, m_timer2, m_timer4, m_timer2Ticks, m_squelch, m_beat and m_status. The names give no hint of what each piece does. The implementation does, though: Timer1 runs at a 300 ms precise interval, Timer2 at 100 ms drives the status-line clearing, and Timer4 at 100 ms precise arms the reads.

I name each item after its role. Form_Load becomes startUp. MSComm1 becomes serialLink, which returns the renamed SerialLink type that replaces SerialPortService. Adodc1 becomes channelTable and DataGrid1 becomes channelGrid. Combo1 and Combo2 become squelchBox and shiftBox. The members that were m_squelch and m_beat become m_squelchBox and m_shiftBox to match, and m_status becomes m_statusLabel. The timers become writePacingTimer, statusClearTimer and readArmTimer. Timer2_Timer becomes statusClearTick and its counter becomes m_statusClearTicks. The private edit handlers become onSquelchEdited, onShiftChosen and onCellEdited. The doc comment on startStatusClearing should name statusClearTimer, and the 11th-tick wording stays as it is.

A rename in place is simpler than adding descriptive aliases next to the old names. Aliases would leave two vocabularies in the header and keep the confusion alive. There are probably few callers, mostly the tests, so one consistent rename is cheap.

There is one edge case to guard against. The tests look up children with findChild by the object names "Timer1", "Timer2", "Timer3" and "Timer4". The constructor also sets object names such as "MSComm1" and "Adodc1" on the port and the table. Those object-name strings must stay exactly as they are, even though the C++ identifiers change. Only the identifiers move, never the setObjectName strings. The intervals of 300, 100 and 100 ms, the timer types, and the connection from the status-clear timer's timeout to the tick handler all stay the same. Only the names in that connect call change.

Several other places have to follow. The header now includes serial/porttable.h instead of app/porttable.h, and the forward declaration becomes SerialLink. The implementation file switches to the serial/ and ui/ include paths and constructs a SerialLink. The SerialLink class itself has accessors named portNumber() and isOpen(), which the startup test uses in place of CommPort() and PortOpen(). Anything else that calls the old accessors, such as RadioLinkController, ReadinessPoll or the file commands, still needs a look and an update.

The existing tests should pin the rename down without any change in behaviour. designTimeState should still find the four timers by object name and see intervals of 300, 100 and 100 through the new accessors. statusLineClearsOnEleventhTick should drive statusClearTick() by hand and check that the status text clears on the 11th tick and that the counter resets afterwards. The startup tests should check that startUp() returns false when no port opens, and that after a successful probe the write-pacing and status-clear timers are not running.